The screen script runner currently decides that a screen's close was accepted by filtering Qt close events on the form's widget. That is fragile, because it depends on the widget being alive and on how close events flow. Steps should stop as soon as the form itself reports that its close was accepted. Skipped-step counts must stay correct.

Right now the runner keeps a QPointer<QWidget> m_formWidget. It installs itself as an event filter on that widget through watchCloseRequests, and in eventFilter it watches close events to set m_closeAccepted. m_closed is a separate flag, probably set in screenClosed. That gives two flags to keep in sync, plus a guarded widget pointer that can go null under us. Whether a close event really ended up accepted is a guess from outside the form, because other filters or the form's own handler can still ignore it.

I'll replace the filter with a closeAccepted(qmr::TForm&) handler. It will probably be connected to a notification the form emits once it has accepted a close, which needs checking on the TForm side. That handler sets m_closed, which from then on means "close accepted, no step runs any more." m_closeAccepted, m_formWidget, watchCloseRequests, the eventFilter override and the QPointer include all go. runNext and the other step paths need a check that they test m_closed. A test should request a close that the form vetoes and confirm the steps continue. It should also accept a close mid-script and confirm that skippedSteps counts the remaining steps.